When a collision rule's pattern comes out empty for an item, the name it gives is not checked the way method-produced names are. An empty name, or a bare extension like ".jpg", can then slip through. The item may go to its folder's own path or become a hidden file. Such items should fail as having no name, exactly as they do when a method leaves the name empty.

Today PassesOwnChecks fails an item with kStatusNoName when NewName is empty or when the file-local LostItsName holds. LostItsName covers a file that had an extension, now named only ".ext", where the user did not type the name (status is not kStatusNameOverride). That check lives in an anonymous namespace in this file, so ApplyRule, which lets a collision rule's Resolve rename the colliding members, cannot reuse it. The rule's output probably never passes through the same test. An empty result would make the item's new full path its folder's own path.

I'll move the whole judgement, including the empty case, into a shared inline helper, runner::HasNoName, next to IsOperated. PassesOwnChecks calls it in place of its two-part condition. ApplyRule runs it over every member still in a non-error status after Resolve. That keeps one definition, so both paths can't drift apart. The name-override exemption and the requirement for at least one character after the dot stay as they are, so ".jpg" fails but "." alone and ".a.jpg" do not. Tests should cover a rule pattern yielding empty and yielding ".jpg", plus a user-typed ".jpg" that is kept.